Importing a profile from a plain flag object (a JSON object of flag names to values, not an exported profile file) copies the whole parsed document just to read it. For the largest imports this copying is wasted work and makes import slower and heavier on memory than it needs to be. Importing should read the document in place without copying it. Behaviour must stay exactly the same: a repeated name keeps its later value, names are handled in byte order, and the same error names the same first refused member.

Right now profile_from_import moves the parsed document into profile_from_flag_object, which hands the Value to flags::read_flag_value_object. That helper builds its own map of members, copying every value, and only then do we turn each into text with flag_value_text and emplace it into profile.flags. The copy exists only so the ordered, deduplicated view can be formed. Nothing downstream needs ownership of the values; we only read them.

I plan to have profile_from_flag_object take a const Value& and build a local std::map<std::string_view, const Value*> over object.members, assigning so that a later duplicate overwrites an earlier one. That keeps both documented rules: later value wins, and iteration is in byte order of the names, so the first failing member in the error message is unchanged. The string_views and pointers point into the document, which outlives the call because profile_from_import holds it, so the caller now passes *document rather than moving it. The "Expected a JSON object." error from a failed read_flag_value_object can go, since profile_from_import already checks for an object before dispatching. Since the map is already sorted, inserting into profile.flags with an end hint is cheap, assuming profile.flags is itself an ordered map keyed the same way; that needs a quick look. I need <map> included here. Whether read_flag_value_object still has other callers I should check before deciding to keep it.

Tests should pin that a duplicate name takes the later value, that the error for a non-text value names the byte-order first offender when several are bad, and that a normal flag object still imports with the name hint or the imported default name.